Records with quoted items (/QT) are slow because every one goes through the byte-by-byte line machine, even plain, well-formed ones. Ordinary quoted records should be cut fast from bit masks. Odd records must still give exactly the same output as now.

Today ExtractQuoted hands every quoted record that cannot take the plain path to ExtractQuotedRecord, which reads it one byte at a time. The unquoted lanes already work from per-chunk class masks, and quoted input has nothing like that. I'll add a lane, TakeQuotedRecords, to the extraction lanes. It classifies chunks into lf, cr, eof, comma and quote masks through a new quoted classifier, views 128 bits from each record start, and derives the inside-quotes mask from the prefix parity of the quotes. Parity matches the /QT rule only when each quote that parity opens is an item's first byte or directly follows the quote parity closes. Doubled quotes then work out by themselves.

I won't try to handle every case in masks. A record with a quote opening mid-item, a CR outside quotes that isn't before its LF, a 0x1A, or a length beyond the 128 bytes goes back to the line machine. The lane returns p when it took nothing, and ExtractQuoted then falls through to ExtractQuotedRecord. A test should mix such odd records among many fast ones and check the counts and output stay byte-exact.